The simulated line cannot model a device whose inputs are wired to its own relays. When a frame switches such a relay, the wired input should follow after its wire delay, on its own schedule. Its event byte should go out at the right time, and the line should not need any other traffic to make that happen.

PtyLine::nextDue() today only looks at the front of m_out and at m_stalledUntil. service(now) feeds the input bytes that are due into m_model.receive and then moves the output along. The line model is gaining wired changes: an input that follows a relay some milliseconds after the frame's last byte. These sit in a queue inside the model, and only the model's own service(now) releases them. If PtyLine never asks for them, a wired input fires only when some other event happens to wake the line. If nothing wakes it, the input never fires.

I'll fold m_model.nextDue() into nextDue(), keeping the earliest of the three. I'll also call m_model.service(now) in service(), after the received bytes are fed in and before output is drained. That order matters. A frame handled in this pass can queue a zero-delay change that is already due, and its event byte has to join the output in the same pass. The model stamps each event with the change's own due time, not now, so servicing late does not shift the byte. Tests at the line level should check a few things. A wired event should arrive with no further input. Its time should match the relay frame's last byte plus the delay. A zero-delay wire should send in the same service call.